The basic tests for AccGetFromTable (finding a part and filling every slot and the limits, leaving the record alone when nothing is found, and showing a database error while still searching the secondary) only run against SQLite. They use their own scratch-directory fixture, separate from the backend-parameterised one the other lookup tests use. They should run on every backend those tests cover, so a backend-specific regression in the core lookup is caught. The reconnect helper should also stop reading the backend's data location back by itself.

This file has two fixtures for the same function. AccGetFromTableTest builds a SQLite library in a scratch directory with MakeSqliteLibrary: part A in environment 3, points in slots 15 and 2. It opens one framework::Database on it and passes that database as both primary and secondary. The error test opens a second, bare SQLite file and catches the message box with a ScopedMessageSink. MorvikLibrary is a tavrin21::test::BackendTest parameterised over backends, with primary_ and secondary_ connections. So the three most basic behaviours are only checked on SQLite, while the harder cases run everywhere.

I want to fold the first fixture into MorvikLibrary. A static MakeLibrary(database) can run the shipped schema, via ExampleFile("schema.sql") and RunSqlScript, plus the same three inserts against any connection. Each basic test becomes a TEST_P and calls MakeLibrary on whichever connection it needs. For the error case, I fill only the secondary and leave the primary without tables. That replaces the separate bare database. It assumes the fixture hands each test empty primary and secondary stores, which I should confirm in BackendTest. Instead of installing its own sink, the error test can read boxes_, which I expect the fixture to collect. I assert exactly one box whose text contains "FRTable", and that the call still returns 1 from the secondary. Moving kLooseSchema above the fixture keeps everything in one class, and the scratch directory, message_box, recordset and cstdlib includes go away.

The Reconnect helper reads the location back from the live connection: PRAGMA database_list on SQLite, SHOW search_path on the server. It then reopens from TAVRIN21_PG_CONNECT and re-sets the search path. That means the test knows how each backend isolates its data, and that knowledge belongs to the fixture. I would rather ask the fixture for the source it gave the primary, through SourceForProgram("primary"), and reopen from that. On SQLite the value still needs wrapping in SqliteConnectString; the server case passes it as it is. I should check that SourceForProgram really returns a path for SQLite and a full connect string, schema included, for the server. Only the primary is ever reconnected, so the helper becomes ReconnectPrimary and loses its parameter.

There are edge cases. The schema script and the inserts are now one script rather than separate statements, so RunSqlScript must split it on the semicolon-and-newline boundaries I write. The exact float comparisons for -40, 85.5, 20, 70, 0.125 and 0.25 must still hold on a server's DOUBLE PRECISION columns. All these values are exact in binary, so they should. Several tests pass primary_ as both arguments, as the old fixture did with database_, so I must make sure the fixture tolerates that.

The long expected-reason strings in the rejection table read better one case per line. I can fence that table with clang-format off and on so the formatter leaves it alone.

The tests should pin down the following on every backend. A found part fills all kTabledPointCount slots, zeroing the ones without rows. It sets both limits, keeps PartNumber, and leaves Reserved40 at the stale value, 0x5A. A miss leaves the record byte-for-byte unchanged and returns 0. A failing primary produces exactly one box naming FRTable while the secondary still answers. After ReconnectPrimary, the prepare-once counts in PreparesItsQueryOncePerConnection must behave as before, with one new preparation for the new connection.